The UI layer ends the process itself, with direct std::fflush and std::_Exit calls spread over the constructor's default exit hook, end_program and fatal_fault. The wanted outcome is one shared, platform-aware way to end the program, so that every exit path ends the same way and the platform details live outside the UI code.

Today the default exit_hook_ set in the Ui constructor shuts the backend down, flushes all C streams with std::fflush(nullptr), then calls std::_Exit. end_program and fatal_fault call the hook and then have their own std::_Exit as a fallback in case a hook returns. That puts three copies of the process-ending step in this file, and they already differ: only the hook flushes. The header describes the process itself (folder, heap, the end) as ui/process.h with a file per platform. So I route all three sites through process::end_now(code) and drop the <cstdio> and <cstdlib> includes, which are probably no longer needed here. I keep the fallback call after the hook because a test hook might not throw. I update the header comment on set_exit_hook to match.

Whether end_now flushes streams the way the old hook did still needs checking in each platform file. Otherwise output could be lost on exit. Tests should keep using a hook that throws ProgramEnded. They should confirm that end_program runs the end routine with callbacks and that fatal_fault runs it without callbacks and passes -1 to the hook.